Evaluations over a year file are slow when the file is large. Reports walk every booking on a single thread, so a long journal takes a noticeable time to sum, and the other cores sit idle. The wanted outcome is for the walk over a year's bookings to use several cores at once while giving exactly the same result. That means the same periods in the same order once combined, the same totals, and the same status messages in file order, including warnings about days left open. Reports such as the statistics should get faster without any change in what they show.

Today journal_walk_days reads the year file block by block and pairs lines of the same day, handing each period to one callback with one context. The state of the period being delivered sits in file-scope statics: period_text, its length, the begin and end minutes, and the running flag. Messages such as TXT_DAY_NOT_CLOSED go straight to status_show. All of this assumes one walker. To spread the work, I want to cut the file into stretches and walk each one on its own thread, with one context per stretch. Taken in stretch order, the contexts then hold exactly what one walk delivers. The per-period statics become thread_local. Messages go through journal_walk_status, which collects them per stretch so they can be shown in file order once the threads finish.

I cap the number of stretches at JOURNAL_PARTS_MAX, which is 16, and at the core count through journal_walk_threads. A small file gets fewer stretches. With open_day there is only one stretch, because that callback relies on seeing the last open day of the whole walk. The walk also reports how many contexts it used and the sum of the period magnitudes. Callers can use that sum to judge whether their capped sums might have saturated, and can then restart and walk again serially. The statistics report shows this shape through its take, give, merge and restart callbacks.

The hard edges are at the cuts. A cut can land inside a long line, inside a run of blank lines, or between the CR and LF of a CRLF pair. An end-of-file mark in a middle stretch must stop the later stretches, so fewer parts are used. The running period must be found only in the last stretch. To test this without huge files, journal_walk_part_bytes lowers the minimum stretch size. The test should compare one walk against the joined parts for plain, CRLF and 0x1A-marked content, checking both the messages and the count of parts used.